Several source and test files don't match the project's formatting style. Some short function bodies sit on one line and others don't. Argument lists and initializer lists wrap at uneven widths. The expected tab-order table in the window tests has columns that don't line up. Running the formatter over these files produces churn, so later behavioural changes get buried in whitespace noise. These files should be brought to the style the formatter produces, with no change in behaviour, test data or test expectations.

The window test file has two spots that the formatter would rewrite. The first is the expected tab-order vector in TabOrderRunsThroughTheControlsAsDesigned, packed six names per row by hand with ragged alignment. The formatter lays it out as five aligned columns. The second is the braced list of TButton pointers in EveryOperationRefusesBeforeAScanWithoutOpeningAPort, which is wrapped over three lines where two fit. The sibling sources have the same kind of drift:
- btnExitClick, sbIDChange and FingerNo are written as one-line bodies.
- MonitoredButtons and the factory-reset command loop wrap their lists early.
- The btnDelClick and btnSetFingerIDClick lambdas break differently from what the formatter chooses.
- In the records test, adjacent string literals share a line.

I am letting the formatter decide the layout rather than fixing the alignment by hand. Hand alignment is what caused the drift, and it would drift again on the next edit. This is purely mechanical. The identifiers, the order of the thirty tab-order names and the button sequence all stay exactly as they are. Only whitespace and line breaks move.

The one spot that needs care is the records test. Expected frames such as "I01O0000050" "3412" are written as two adjacent literals. The formatter puts each literal on its own line but keeps them as separate tokens. I will not merge them, because that would be a content edit outside the scope of this work. Separately, the MonitoredButtons list keeps btnExit first and btnPutTemplate last, and the lambda bodies stay identical.

For verification, the existing tests should pass with no changed expectations. That includes the tab-order comparison, the refuse-before-scan loop and the parameterised record cases. Running the formatter again over these files should then produce no further changes.